The main window's File > Save and "change local user" commands do nothing at present. Choosing them never reaches the application. File > Save should write the card store and then the settings. Changing the local user should hand off to the application's own user-change flow. As things stand, users cannot save on demand or switch users from the menu.

CMainFrame builds its command table in buildHandlers from callbacks in FrameHost. The about entry is wired only when host_.about is set, and the goto entries are always wired. Commands 32872 (save) and 32871 (change local user) have no entry, so OnCmdMsg with those ids finds nothing to run. I'll add two std::function members to FrameHost, plus enum values for the two ids. Each handler gets registered only when its callback is set, which is the same pattern as about. That keeps the frame free of store or settings knowledge and keeps tests that leave the callbacks empty unaffected. In CMainApp::CreateMainFrame, saveAll calls SaveCardStore and then SaveSettings, and changeLocalUser calls ChangeLocalUser.

In the frame test fixture I'll set both callbacks so they bump counters. A test should send both ids through OnCmdMsg and check that each callback runs exactly once. That checks each id reaches a callback, but not that the two are not swapped.